Our widget tests check each class's painting, but none checks that a widget gives back its GDI objects (brushes, bitmaps, fonts, DCs) when it is destroyed. The classes that no dialog uses are joining the shared registration: the plain and framed containers, the horizontal spin edit, the fire button, the glass slider and control, the animated container and the colour equalizer. So the number of live classes is about to grow, and a widget that leaks a handle on each create and destroy would go unnoticed until a long session hits the GDI limit. I want a test that creates, configures, paints and destroys every live class repeatedly and fails, naming the class, if the process's GDI object count grows.

The widget test file today covers behaviour and painting of the panel, the control button and the like through the rig helpers (Child, Snap, Move, Pump, FindControlObject). Nothing measures resources. With the registration list now taking in the container, Contaner1, horizontal spin edit, fire button, glass slider, animated container, glass control and colour equalizer, it is worth checking every class at once for handle leaks. Each class creates bitmaps, brushes, fonts or memory DCs on paint and state changes.

I'll write one small "round" function per class. It creates the window under the rig parent, drives it into the states that allocate things, paints it via Snap and destroys it. For the panel that means SetPixels and a kind change. For the button it means two SetBitmaps calls, the second dropping the disabled image so the replaced bitmaps must be freed, plus hover in and out. For the dials it means each rotorKind, with CreateRoundEdit for the turn dial and SetRotorValueRange for the value dial. The preview calls BuildPreviewBitmap twice, to catch a rebuild that forgets the old bitmap, and adds a visible marker. The fire button and glass slider get hovered and pumped so their timers animate. The animated container hosts a glass control and starts an effect. The rounds need the headers for AnimatedWidgets, ColorEqualizer, DialMath and WidgetIds.

Counting is the subtle part. Many widgets lazily make shared fonts, cursors or caches on first use and keep them for the process. A naive before/after would flag those. So each round runs once as a warm-up, I pump messages so that pending paints and timer teardown settle, and then I read LiveGdiObjects. Then the round runs three more times, I pump again, and I expect the count to be equal. Three repeats make a per-instance leak show as a nonzero delta while the one-time caches stay out of it. I use a table of name and std::function pairs so the failure message names the class. The dial variants become lambdas.

Some environments may not expose a GDI count. I'll let LiveGdiObjects return a negative value there and GTEST_SKIP rather than fail. A counter that always returned the same number would make the whole test vacuous. So at the end I create one solid brush, expect the count to rise by exactly one, and delete it. That proves the counter is really seeing objects.

Edge cases: the fire button and glass slider may hold mouse capture after a simulated hover. I call ReleaseCapture in the glass slider and animated rounds so later rounds aren't disturbed. The animated round destroys the parent, which should take the child glass control with it. If it doesn't, that's exactly what the test should catch. The fire round pumps long enough (400 ms for the dying fire) that any timer-owned bitmaps are released before the count.

Outside this file, the registration table must list the new classes, and the headers must declare the container, Contaner1 and horizontal spin edit class names. The screenshot program's screen saving moves into a shared SaveScreenPng helper. I'm not changing those here. I only rely on the rig offering LiveGdiObjects, and LoadGlassSkins needs a look to confirm it is safe to call repeatedly. The test should pin down zero net growth per class over three rounds after warm-up, and that the counter detects a single deliberate leak.